The copy and delete-folder code each carry their own private wrappers for POSIX file descriptors and directory streams. The copier also has its own 100 ms progress throttling, although a general progress throttle already exists. The delete code passes raw descriptors around and closes them by hand, so it is easy to leak or double-close one. I want these helpers shared in one place and the existing throttle reused. Copying and deleting should behave as they do now, including the timing of the first progress report, with less duplicated and fragile code.

Right now the copier defines a move-only UniqueFd and a DirStream (a unique_ptr with a closedir deleter) in its anonymous namespace. The delete-folder code defines the same DirStream again and otherwise works with plain ints. In emptyFolder that means a manual ::close when fdopendir fails, and a comment saying the function "takes over the descriptor". The copier also keeps a steady_clock time point and a report() method. report() returns early when the callback is empty, and otherwise calls it with the file and byte counts once at least 100 ms have passed since the last call. That time point is set to now when copying starts.

I'll move the fd and directory-stream wrappers into one shared platform header and include it from both files. In delete-folder, openFolder will return a UniqueFd, with reset() covering the retry after the chmod. emptyFolder will take the descriptor by value. When fdopendir fails, the wrapper closes it. When fdopendir succeeds, I call release(), because the DIR stream now owns the descriptor and closedir will close it. removeFolder moves the handle in. This turns ownership into types rather than a comment.

For progress I'd rather use ProgressThrottle<qint64, qint64> than keep a second copy of the same logic. Its default interval is 100 ms, which matches the old constant. One difference matters here. The old code started counting from the beginning of the copy, so nothing was reported in the first 100 ms. To keep that, the throttle needs a way to start its interval explicitly, and the copier calls it at the start of the copy, where m_lastReport used to be set. I still need to check two things. First, that the throttle does nothing when its callback is empty, since the old report() guarded against that. Second, that the copier's constructor can build the throttle from its ProgressCallback without extra work.

Closing the output file needs care. The old code called ::close(out.release()) so the descriptor was handed over exactly once and the return value was checked. Network file systems can report a failed write only at close, and EINTR is not treated as a failure. The wrapper needs a close() that does the same thing: it gives up ownership first so the destructor never closes the descriptor a second time, and it returns close's result with errno untouched. The caller keeps its existing `errno != EINTR` check.

Once this is done, the copier no longer needs <chrono> or <memory>, and delete-folder needs <utility> for std::move instead of <memory>. Callers of the old raw-int openFolder and emptyFolder should all be inside that file. I'll confirm that nothing else relied on their signatures.

Tests should check the following. No progress callback fires before the first interval has passed. Later callbacks receive the current file and byte counts. A copy with no callback still works. Deleting nested folders, including ones that are not readable or writable, still succeeds and handles ENOENT races as before. A failed fdopendir does not leak a descriptor. A failing close on the destination still produces the write error.